If a host process forks without exec after the translator child has been started, for example to become a daemon, the copy ends up sharing the original's translator child. It can talk to that child, and when it exits it can end it. The copy should be able to go on translating or exit without touching the original's child or stopping it.

Right now startTranslatorChild spawns a SpawnedChild that owns a socket to the child. It also owns a reaper that ends and waits for the child once the pipe is closed, which happens when the SpawnedChild is destroyed. After a plain fork, both processes hold the same socket and the same owning object. The copy's requests interleave with the original's on one pipe. When the copy tears down, it kills the child the original still relies on. So I register pthread_atfork handlers once, through a function-local static in startTranslatorChild. Doing it there means hosts that never start a translator pay nothing.

The prepare handler takes the TranslatorProcess mutex, so no request is halfway through at the moment of the fork. The parent handler just unlocks. The child handler does not destroy child_, since the destructor would reap the original's process. Instead it calls abandon(), which for SpawnedChild only closes the copy's socket end, then leaks the object with release() and unlocks. The copy's next request should then start a fresh translator, though that start path still needs a look. A test should fork during or after translation and check three things: the parent's child keeps answering, the copy can translate, and the copy exiting leaves the original's child running.